The "Manage Behavaiors" dialog only lists the system's behaviours. Nothing can be done with them there. Users want to pick a line and see its details: its name, the system input it drives, its type and whether it is enabled. They also want to delete that one behaviour. Today the only way to remove behaviours is to delete them in bulk.

Today ShowBehaviors takes a const CSystem and fills a QListWidget from ManageBehaviorLines. The dialog can't change anything, and it can't say what a line stands for. The commands file already has bulk deletes, DeleteAllBehaviors and DeleteInputBehaviors, which work on the Czor2Doc and record the change. It has nothing for one behaviour, and nothing that describes a single entry. I'll add a single-behaviour delete command. It removes by id from m_behaviors.m_behaviors and returns Unavailable when the id is missing. It records a change only when something was actually removed. The dialog then needs the doc instead of the const system, so its signature and callers change.

For the details box I'll add a pure function that maps a list line index to a summary. That keeps the GUI code thin and the logic testable. The function walks the behaviour list in the same order the dialog lists them, so the index matches the line. It returns nothing for a negative index or one past the end. The target-input name should follow how loading binds a behaviour: the first system input whose id matches. An id below 1 should match nothing, leaving the name empty. Tests should pin down the out-of-range indices, the duplicate-id first-match rule, the non-positive target id, and that a delete with an unknown id reports Unavailable.